When a grid is set to edit on double click only, the three ways a user can open an editor (a double click, an edit key, a typed character) do not agree on which cells may be edited. The edit-key path uses the grid's full editability rule. The double-click and character paths only check the cell's own read-only flag. A cell can therefore open an editor one way and refuse another. All three should follow one rule, so that editable cells open on a double click or typing and read-only cells never do.

Under EditOnDblClickOnly, goEditing stays off between edits, and each user action turns it on for one edit. In WMKeyDown the edit-key branch asks IsEditable after temporarily setting RangeSelectAndEdit to true, then sets it back. IsEditable resolves the cell to its base cell and also refuses fixed cells, and it probably consults RangeSelectAndEdit as well, which is why that flag is forced on. WMLButtonDblClk and WMChar only test !GetCellReadOnly on the clicked or current cell. So the double-click and character paths skip the base-cell and fixed-cell checks that the keyboard path applies. That mismatch is the bug.

I could copy the save/force/restore dance into the other two handlers, but that triples fragile code. Instead I'll add one member, IsEditableOnRequest, that forces RangeSelectAndEdit on, calls IsEditable, and restores the old value through a small scope guard, so the flag comes back even on an early exit. WMKeyDown folds the check into its condition. WMChar and WMLButtonDblClk swap their read-only test for the new call. The RangeSelectAndEdit branch that follows in WMKeyDown and WMLButtonDblClk keeps plain IsEditable, because there the flag is the user's real setting. The declaration goes next to IsEditable, with a short comment on why it exists.

The test should cover each combination of a double click or typing, on an editable cell or a read-only one. On the editable cell, the double click should open an editor whose selected text a typed "z" replaces. Typing "w" should open it seeded with "w", so the stored value is "wz". On a read-only cell no editor should appear and the value should stay unchanged. After each committed edit goEditing must be off again. The earlier test that typed after a single click conflicts with typing now opening an editor. I'll drop that step and assert instead that goEditing is off after the click.